Keys on the logging screen that open a screen with fields of its own lose the cursor position. Examples are the label screen on F7 and the rig memories on F10, where a memory is saved with a comment. Others are the keyer screens, keyboard sending, terminal macros with a parameter, DX spots, the rotator menu and the country look-ups. When the screen closes, the cursor should go back to the field the key was pressed in, not to a field of the closed screen. This matters because operators keep typing into the wrong field.

The field editor records each field it edits as `editor.returnField`, the field to come back to. A screen opened from a logging-screen key runs the editor over its own fields, and each of them overwrites `returnField`. When that screen closes, `backToField()` and the code that sets `ActionCode` from `returnField` send the cursor somewhere other than where the key was pressed. `sendDxSpot` already deals with this: it saves `returnField` in a local, calls `SENDDXSPOT`, and writes it back. The keyer screen, keyboard sending, terminal macros, the rig memories, the label screen, the rotator menu and the country update do nothing of the kind.

Copying that pattern into every caller would work, but it is easy to get wrong, and an early return would skip the restore. So I'm adding a small RAII guard in the logscreen header. It captures `shell::editor.returnField` when constructed and restores it in its destructor, and it cannot be copied. That header then has to include the shell state. Each key handler scopes the guard around the call that opens the sub-screen. `sendDxSpot` switches to the guard as well. Where code after the call depends on `returnField`, a block ends the guard first. Examples are `REFRESHLOGSCREEN`/`backToField` in `sendDxSpot`, and the rotator's second `ActionCode = returnField`. In the keyer and macro paths, the guard covers the rest of the branch.

A test should press F7 and, separately, F10 while the cursor is in NAME. For F10 it should go inside and save a memory with F1 and Enter. It should then leave with Esc and check that the cursor is back in that field (index 4) both times.